The playback tests depend on real time. They sleep through real step waits, poll with millisecond timers, and can only check wide ranges such as "at least 2900 and under 4500 ms", so they are slow and can fail on a loaded machine. I want step timing pinned exactly instead. There is also a real bug: pressing "Stop" or "End" during the three-note lead-in has no effect, and the run plays on. Both buttons should end the run after the current wait, as they already do in a pass, and leave the window in the same state a stopped pass does.

Today `WaitTenths` measures from a static monotonic `QElapsedTimer`, and `g_waitStartMs` shares that clock. The tests can only watch from outside. `AtStep` starts a one-millisecond `QTimer` that polls `struck.size()`, and the cases compare `QElapsedTimer` readings against loose bounds. A case such as C major at one tenth really takes about three seconds. Cases that cut waits short do it by clicking "Next Note" every 2 ms. All of this costs time and still pins very little.

My plan is to let a test install the clock the wait reads. That means a function-valued hook that the wait code checks first, falling back to the monotonic clock when it is empty. The fixture can then drive time: `clock.now` and `clock.At(t, action)`, with `AtStep` moved into the fixture so it fires on steps rather than on polling. Once that is in place, a step of t tenths lasts exactly t*100 ms. The tests can then assert equalities: 100 ms between steps, 2900 ms for the whole C major run including the last note's wait, and zero elapsed time for an empty pattern. I prefer this to widening the existing bounds or shortening delays, because those still depend on the scheduler. A test clock can move backwards, so the remaining-time calculation should treat that as no time passed, and no wait can run longer than its own length.

The lead-in bug comes from how the loops handle `StopFlag`. The lead-in loop only checks `over()`. The pass loop then sets `KORVALIN1.StopFlag = 0` at the start of every pass, so a "Stop" pressed during the lead-in is simply erased. I will clear the flag once before the lead-in, which keeps a "Stop" pressed while idle from stopping the next run, then check it after each lead-in step and return. The pass's control setup (show "Next Note", hide "Flatten" and "Sharpen") becomes a shared lambda. A lead-in that is stopped applies it only if Start (`Command8`) is still visible. "End" has already left scale mode and shown that mode's buttons, so those must not be overwritten.

The parameterised stop cases should cover Stop and End at step 2 or 1 of a pass, the same in the lead-in, a press in the last lead-in wait (after step 3), and a Stop at the first step after the lead-in. Each case asserts four things. The notes played are the first `atStep` steps, with the lead-in counted. The wait in progress runs its full 500 ms. `StopFlag` is 1 and the run depth is back to 0. The six buttons' visibility matches Stop versus End. The idle-Stop case runs with and without the lead-in.

The wait itself gets its own parameterised cases. Two tenths last 200 ms and a quarter tenth lasts 25 ms. Zero or negative tenths return immediately without processing events. A flag raised partway ends the wait at that moment. A flag already up lets pending events run once and then returns. In every case the wait leaves `NextNoteFlag` for the caller to clear, and it does not change `tenths`. "Next Note" and a typed key should make the next step's time equal the moment of the press, and a change of Speed should give exactly 100 and then 400.

Driving the clock would hide a wait that busy-polls, so I will keep one test on the system clock. It clears the hook and counts `aboutToBlock` turns of the event dispatcher. The wait must last at least 299 ms, with a generous upper bound to allow for sanitizers, and it must take fewer than 100 turns, both for a normal wait and for a flag raised partway through. The timing tool will also report how quickly "Next Note" brings up the next note, so the real latency can still be measured outside the tests.